The main-window test rig still relies on program-wide globals: the season matches, team table, runtime settings, shown league and a fixed clock. To give each rig a clean start, it wipes these through a free reset helper. Now that program state lives in a per-run session object, the rig should give every construction and every restart its own fresh session. Tests should be able to reach that session and the data-server client the rig built.

Today the rig's constructor calls resetProgramState, which clears SeasonMatches, resets TeamTable, RuntimeSettings and CurrentLeague. It then sets a fixed Clock time at noon of today, and the destructor clears it again. restart() repeats the reset. DataServerClient is built from the store and prompts alone and reads the global RuntimeSettings. With Session holding settings, season, table and a fixed "now", that global reset has nothing left to reset. I can drop resetProgramState and its header declaration, and the clearFixedNow call in the destructor, rather than keep a shim.

I'll add a private newSession() that builds a Session, fixes its time to noon of today, and rebuilds the client against session->settings(). It must drop the old client first, because the client holds a reference into the old session. restart() calls it after destroying the window. MainWindowServices takes the session as well. I'm also adding session() and client() accessors for tests. A test should check that a restart really clears state, for example season data or the shown league.